When the program is told to stop while the "Wollen Sie die Auftragswoche … jetzt wirklich verbuchen?" question in frmRueckmeldung is still open, the week should not be booked. Only a real "Ja" may book. A question ended this way should archive nothing and leave every order in place. It should also lead to no further messages. Otherwise, shutting down at the wrong moment can book a whole week the user never confirmed.

Clicking cmdVerbuchen asks one question. For week 2016/05 of the test year it also says that one of two orders is not reported and will be booked with its planned values. When the program's event loops are told to exit while that box is open, its exec returns without any button pressed. I suspect the code compares the answer against "Nein" rather than against "Ja". If so, a box closed this way would count as consent and the booking would run. It would create the archive table and drop the booked orders, and it might raise further messages on the way. That needs a look in the handler. The fix is to go on only when the answer is exactly Ja, and to treat every other return as a refusal.

The test has to reproduce a real shutdown, not a clicked button. So I open the window from inside QCoreApplication::exec through a single-shot timer, the way the main window opens it, which gives it a real outer loop to end. The modal runner selects the second top-level node and checks that txtWoche shows "05", then clicks cmdVerbuchen. A polling QTimer waits for the active modal QMessageBox, records its text, stops itself and calls QCoreApplication::exit(0).

The test pins down four things. The runner actually ran. Exactly one question was recorded, with the full text. The table Rückmeldungen2016 does not exist. All six orders are still present. Asserting the exact list of prompts cannot catch a second message that a half-done booking might raise, since the timer stops at the first box.